The local linear fit builds each neighbour's state from D consecutive values of the series, so the embedding delay is always one sample. Users who reconstruct with a delay larger than one cannot use these fits: the design rows and the prediction targets assume adjacent samples. The fit should take the delay as a parameter. A state should be its D values spaced tau apart, and each target should be the value s steps after that state's newest value. With tau equal to one, every existing result must stay the same bit for bit, across all entry points that fit or predict.

Today FillDesign fills row j with a one followed by X at o, o+1, …, o+D-1. Target reads X at o+D-1+s. Both assume a delay of one, which is built into the arithmetic of o+D-1 and into the bound check that keeps every read inside X. FactoriseLocalFit, PredictFromFactor, PredictEveryLead, PredictLocal and FitGlobalAffine all take D and pass it down, so none of them can express a wider spacing.

The general form is to read the l-th value at o+(l-1)·tau, with the newest value at o+(D-1)·tau. I plan a small helper that computes that last offset m as a 64-bit value, so that (D-1)·tau cannot overflow in 32-bit arithmetic. Target and the mean of targets should then take m instead of D, because they only need the newest offset and not the dimension. The bound in FillDesign becomes o+m ≤ |X|, and Target keeps its check that o+m+s stays within X. I will put tau right after D in every public signature. Writing it as a separate argument is better than folding it into D or into the neighbour indices, because the design layout and the per-lead targets stay structurally the same and only the strides change.

With tau equal to one, m is D-1 and the stride is one, so the same elements are read in the same order and the floating-point results should not change. That property matters most, because several tests compare results bit for bit. Callers have to be updated to pass the new argument. That includes this test file for the every-lead tests, the PredictLocal tests, and the global affine fit tests, which also forward tau through FitGlobalAffine. Other production callers probably need the same update and still need a look.

For the tests, the existing ones just pass tau as one and must keep their exact bit-equality assertions. That pins down that the default path is unchanged, including the singular-factor case and the Householder targets past a column without a reflection. A new test with tau greater than one should later check the strided reads against a reference fit built on explicitly spaced rows.